The widget tests carry two overlapping sets of helpers. The knob tests have their own way of building a mouse event at a point, snapshotting a component and comparing images. The other widget tests, such as the dropdown menu and the wave, use a separate widget-wide set that does much the same. Keeping both means two sets of near-identical code that can drift apart. A fix in one set can also miss the other. I want every widget test to build events, render and compare pixels through one shared set of helpers, with no change to what any test checks.

In the knob drawing and value-editor tests, every synthetic press, drag, release and double-click is built with knob_test::mouseEventAt. Every rendered image comes from knob_test::snapshot, and the tremor and escape tests compare two renders with knob_test::imagesEqual. Only KnobRecorder is really knob-specific. The rest repeats what the widget-wide support already offers under widget_test: an event builder, renderOver, channelDistance, a RepaintCounter and saveForInspection. I want a single shared namespace that all widget tests use. It will be called test_support, in the widget support header. Its colour comparison will be called colourDistance, and rendering plus image equality will live beside it.

I considered leaving the knob helpers as thin forwarders. That would keep the call sites untouched, but it would also keep two names for one thing, and the point is to stop that. So in this file I include WidgetTestSupport.h next to KnobTestSupport.h. The using-declaration changes from knob_test::mouseEventAt to test_support::makeMouseEvent. Snapshots become test_support::renderComponent and comparisons become test_support::imagesEqual. KnobRecorder stays in knob_test, because it is the one piece that is truly about the knob.

The delicate part is argument defaults, because these tests depend on which buttons look held. Plain knob presses and drags pass no modifiers, so they rely on a left-button default. The releases already pass {} or shiftModifier explicitly. The double-click helper passes the left button for downs and {} for ups, with click counts 1 and 2. The shared builder therefore has to default to the left button and keep the order of modifiers, then click count, that the knob calls use. The old menu helper probably defaulted to no buttons, since its mouseUp, mouseMove and mouseExit calls passed nothing. Those calls have to pass {} explicitly now, so their meaning does not change.

The soft-stop wheel step also passes a timestamp. The shared builder seems to take one more argument before the time, a point. The wheel call will pass { -1.0f, -1.0f } there, which probably means "no press position", and then the juce::Time built from the injected clock. I need to check in the header what that point controls before I rely on it.

Beyond this file, the soft-stop tests switch their press, drag, release and wheel helpers and their image comparison. The menu tests move from widget_test to test_support, including channelDistance becoming colourDistance. The wave tests make the same rename. Other users of the old names may exist, and I should search for any remaining knob_test::snapshot, mouseEventAt or widget_test references before removing them.

No test should change what it asserts, so the existing suites are the check. The pixel tests are the sharpest of them: dot centroid and digits, arc colours on the track ring, and disc shadows. They only stay valid if renderComponent produces the same image the old snapshot did, at the same size and with the same backing. The tremor test's equality at sin 0 and the escape test's "image matches before" depend on identical renders of equal states. The shift-click and press-while-editing tests depend on the left-button default, and the double-click test depends on click counts reaching the knob intact.